When the nightly velvane-tool analysis saves analysis.dat while the desktop program is playing, the program never notices. It keeps using the results it loaded at start-up until it is restarted, so loudness gains and audible ends from the night's run don't apply. The program should pick up the newly saved results, starting with the next track it opens, without a restart.

Today RadioCore holds a plain AnalysisResults, and PlayControl keeps a const reference to it. PrepareDeck asks that reference for FreshMeasures. The only way the results change is OnAnalysisSaved, which covers an analysis run inside the program. A file written by another process is never looked at. Before, the tool refused to run while the program held the folder, so this didn't matter. It now only needs its own analysis lock, so the desktop program can be running while the file changes under it. I plan to wrap the results in an AnalysisSource. PlayControl calls Fresh() on it when it prepares a deck, which probably reloads the file if it has changed on disk, and Held() returns the current results without reloading. I prefer this to a timer-driven watch because the check happens only at the point the results are used, so a track already playing keeps its gain.

The test starts Track1 with nothing analysed and expects gain 0. It then saves results for track 2 directly with SaveAnalysisFile. It ticks until Track2 opens and expects a gain of 10 dB and a count of one result, which shows the saved file was read.